Two test sources each compute SHA-256 hex digests of frame bytes directly through OpenSSL's EVP calls, with the same hex-formatting loop copied into both. Both should share a single digest helper, so the tests stop depending on OpenSSL directly and their checksum expectations stay unchanged.

Today this stream test has its own `sha256` that calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`. It then formats each byte with `snprintf("%02x")` into a lowercase hex string. The frame-checksum test in the image suite has a character-for-character copy working on a `std::vector<unsigned char>`. The duplication is the real need. Each file pulls in `openssl/evp.h`, and the formatting loop has to be kept identical or the recorded checksums drift. I will add a shared test-support header offering `sha256Hex(data, size)` and leave each local `sha256` in place as a one-line forwarder. That way the call sites in both tests stay as they are, and I don't have to unify the string and vector signatures.

The helper must still produce lowercase, two-digit-per-byte hex, so existing golden values keep matching. The test build probably needs the new support source added to both test targets. The OpenSSL linkage probably moves to that support code, which still needs a look. The image test no longer uses `snprintf`, so `<cstdio>` goes there. Here it stays. A small test should pin `sha256Hex` against a known vector, such as the empty string.